The item handlers for dropping, picking up and creature loot each call a dedicated virtual method on the player's sink: DropRefused, Dropped, Loot, PickUpRefused, PickedUp. Every new server message means another virtual on the sink, another stub in every test sink, and another place where the bytes might not match what the client reads. I want these handlers to hand the existing protocol messages to the player's generic write path. The test sinks should then see exactly the bytes a client would see. Refusal reasons, amounts and the loot flags must stay exactly as they are today.

Today each item outcome goes through its own named sink method. DropItem calls player.Sink->DropRefused with an OutOfRange, NotAllowed or NoRoom code. After a successful commit it calls Sink->Dropped, then Sink->Loot(item, amount, false, false, false) for every other watcher of the placed item. PickUp's refuse lambda calls Sink->PickUpRefused(Widths(player), reason, owner), and success calls Sink->PickedUp. DropLoot calls Sink->Loot for each character in creature.Hits, with the last flag true for the owner. The sink interface is therefore one virtual per message. The answer-counting sink in the other code re-encodes some of them itself, writing DropHappened, PickedUp, DropRefused, JunkHappened, Equipped and Unequipped into a bit stream to count bytes, and it stubs out the rest.

The sink is reworked to take a single Write(type, body, view) call. I route these calls through a Send(player, message) helper that builds the body from a Protocol::Server struct. I add a namespace alias S for Protocol::Server at the top of the file so the call sites stay short. The mapping is direct. DropRefused becomes S::DropRefused{code}, Dropped becomes S::DropHappened{item, amount}, PickedUp becomes S::PickedUp, and both uses of Loot become S::ItemDropped with the same three booleans in the same order. PickUpRefused becomes S::PickUpRefused{reason, owner}. It no longer carries ViewWidths computed by the handler.

That last point matters because TWorld::Widths is going away in the view code. The list length, NPC id bits and map size now come from wherever Send supplies the ViewWidths pointer the sink receives, probably the player. That still needs a check for the pick-up refusal, whose owner field is an object number sized by those widths. In the same spirit, the object number for a protected item's owner moves from the world's ObjectNumber(player, *owner) to player.ObjectNumber(*owner). The guard stays the same: a missing owner gives -1 and a non-positive number sends 0.

I considered keeping the named virtuals and having each one forward to Write. That would keep the per-message boilerplate in every sink, which is the thing I want gone. Building the protocol struct at the call site puts the encoding in one place, the message's own Write, and the session and the tests share it.

The control flow stays as it is. Refusals still return early, with a failed CommitItems returning NoRoom on drop and Refused on pick-up. The drop acknowledgement is still sent before PlaceItem, and the viewer loop still skips the dropping player. DropLoot still notifies only hitters who are currently found. Other handlers such as junk and equip need the same conversion, and so do the sinks: the recording sink decodes through a client model and the answer sink just counts body bytes.

Tests should pin down that each outcome produces the right message type with unchanged fields. Out of range, a kCategoryNone item, a full tile and a failed commit on drop each need a case. Protected pick-up should carry the owner's object number, or 0 when the owner is absent. Loot flags should come out as false/false/false for viewers of a drop and true/true/owner for hitters. The recording sink's read-back check should also catch any message whose bytes the client cannot decode exactly.